A snapshot sent to the slave currently blocks inside the link until the acknowledgement arrives or the timeout runs out. The link also refuses to be built without a message-pump hook. The console's run driver wants to do that waiting itself, between passes, while serving its own messages. It needs a link that takes no pump and can tell it how long the slave still has to acknowledge the last snapshot. A port that closes mid-wait should end the wait at once. The tests have to follow the simulator now being what the link talks to.

Today the `TJeComm` constructor throws `std::invalid_argument` when the pump is empty. After `SendCommData` the link sits in `WaitForAck`, calling the pump again and again until the slave acknowledges or the timeout passes. The header describes that pump as the only re-entrance. It is the only way the owner thread gets to handle port notifications during a send. That suits a headless loop that calls `Pass()` in a tight `while`, but not a run driver that pauses, paces and waits by handing control back to its host.

The fix is to turn the wait inside out. The link gets `AckWaitMs()`, which returns the time left of the acknowledgement timeout, and the run loop returns `RunWait::Acknowledgement` so that `Serve` calls `host_->WaitForLink`. A link without a pump then simply does not wait inside the snapshot. I'm not keeping a required pump and handing it a no-op instead: `WaitForAck` would just spin on the tick source for the whole timeout, and with a fake tick it would never end. So the empty-pump check goes, and the test that expected the throw loses that line.

`AckWaitMs` needs clear edges. It returns 0, and forgets its start, when the port is closed, when the slave is not active, or when `sendSequence_ <= lastAck_`. Otherwise the clock starts at the first call rather than at the send, so a driver that looks late still gets the full timeout. The new test pins exactly that. Right after a send and a read by the slave it expects 1000. After 400 fake ticks it expects 600. Once the slave's acknowledgement of sequence 1 has been pumped in, it expects 0. A second send starts a fresh 1000, and 1000 more ticks bring it to 0. A further `SendCommData` with the acknowledgement still missing leaves `SlaveAktivni` false and `SendSequence()` at 2, so the slave counts as absent and no new sequence goes out.

The pumped path changes too. In `ThePortClosedDuringTheWaitIsNotWrittenTo` the port closes from inside the first pump call. Today the wait runs its course, so four pump calls are recorded. Once the remaining time comes from `AckWaitMs`, a closed port yields 0 and the wait stops after one call. The expectation becomes 1, with a comment saying a closed port waits for nothing more. The later checks still hold: the port is closed, the slave is inactive and the sequence is 1.

The link now binds to `Simulator` instead of `Blok`, and `ZapisSnimek` takes a `Simulator`. `CasRealny` is now reached as a `Blok` member rather than a `PlantState` one, so the snapshot's member-pointer variant becomes `Real Blok::*` / `DateTime Blok::*`. The tests mirror this. The snapshot-order test keeps its own copy of the 47-entry table and binds `Blok& s = sim`. Every place that built a bare `Blok b` for the link, the auto flags, the narrowing cases or the failed read now builds a `Simulator b`, since the link will not take a `Blok` any more. I should check that `Simulator` is default-constructible with `SetOutlets` still reachable, as those tests rely on it.

The fake host in the tests must implement `WaitForLink`, since `Serve` calls it for the acknowledgement wait. I'll route it to `ui_.WaitAndRun` for the given milliseconds, because that is how the port's notifications reach the owner thread. Otherwise the run-driver tests would stall for no reason, and the acknowledgement would never be read while the loop waits for it.